The editor's "redact selection" command is being withdrawn, but the code behind it is still wired in. The finish-commands setup still registers a handler for it, and the PDF text layer still carries a page-wide occurrence search that exists only to serve it. We want the command gone from the editor completely, with nothing in the text layer left over from it. Other text-layer behaviour, such as selection rectangles and page-range errors, must keep working as it does now. Leftover code for a dropped feature is easy to misread as supported, and it still has to be maintained.

Today `TextLayer::matchRects` takes a match key and walks every glyph of the page's structure. For each glyph it builds the glyph's `matchKey` form and appends it to one joined string. An `owner` vector maps each position in that string back to its `CharRef`, so a ligature glyph lines up with its letters. It then collects every non-overlapping occurrence of the key. If the page's text offsets diverge from engine indices, it gathers the wanted characters, measures them with `searchBounds` and unions the results into one rectangle per line. Otherwise it asks `rangeBounds` for each line-run of an occurrence. It lives in its own reopened `vellumor::pdf` namespace block after the static `selectionRects` overload, and it is the only reason this file includes `pdf/text_match.h`.

The only consumer I expect is `_redactSelection`, registered in `_registerFinishCommands` under `EditorCommand::redactSelection`. With the command withdrawn, `matchRects` has no purpose. I could keep it as a general utility, but untested geometry with divergent-index and ligature paths is a maintenance cost with no caller. So I'm deleting it together with its header declaration and comment, and dropping the `text_match.h` include here. That leaves one namespace block instead of two.

Several other places have to follow. I'm removing the handler registration. That means `_redactSelection` itself and its declaration in `EditorScreen` must go as well, or it will dangle. The `redactSelection` entry in `EditorCommand`, plus any menu action, shortcut, toolbar item or label bound to it, needs a look so the UI doesn't offer a dead command. `text_match.h` may still be used elsewhere, so I should check before deciding whether it stays in the build. I must not touch `searchBounds`, `rangeBounds` or `indicesDiverge`. `selectionRects` probably relies on them, and I should confirm that before treating any as unused.

Existing tests that exercise `matchRects` or the redact command have to be removed rather than adapted. What should stay pinned down is that `selectionRects` still returns the same rectangles, including the empty result for whitespace-only selections and the divergent-index path. It should also pin down that out-of-range pages still raise the "Page {n} does not exist" error. A dispatcher-level check that `redactSelection` no longer has a handler, or no longer exists as a command, would make it clear the feature is gone rather than silently broken.